When clients connect, greet and close again and again, each connection queues a log line. The server handles only one queued message per turn, so these lines pile up in front of table messages and operator console commands, delaying games and the console. Log lines should be written right away, without holding anything else up and without building up.

Today the loop in Server::run waits one turn with pause, drops late greetings, then takes only the front of the queue and hands it to handle. A msgPrint costs a full turn just like a game or console message. Connection churn can queue lines faster than turns pass, so a console "print" or a table message sits behind an ever-growing run of log lines. Speeding up the turn would change game pacing, and giving prints priority inside handle still spends one turn each. What I want is for prints to take no turn at all. Before I pick the next message, and again after handling it, I go through the queue, write every msgPrint in queue order, and compact the rest in place so their order stays the same. The mutex is held throughout.

The msgPrint case in handle stays as a fallback and goes through the same writer. Because of the flush, the remaining queue is probably never empty of real work just because of prints. A test should churn connections while four bots play. It should check that a console print appears within a second of the churn ending, that the matches finish cleanly, and that every "connected" line is still logged.